Picking an item with the mouse in the key combo box changes the selection but then waits for Enter before it counts as confirmed. The native list confirms such a pick at once. The combo should do the same, so a mouse pick is final without an extra Enter.

Today OnActivated calls Change(!closedListAction_). The closedListAction_ flag is set only while QComboBox::keyPressEvent or QComboBox::wheelEvent runs. A mouse pick arrives with that flag false, so it is treated as a change on the open list: changed_ is set and Enter is awaited. Qt reports the pick only after it has closed the list, though. So the real state at that moment is "list closed", and the flag gives the wrong answer for this case. I'd rather ask DroppedDown() directly. That gives false for a mouse pick, and also for the base list's own keys and the wheel with the list closed, so all of them confirm at once. The flag and the set/reset around the base calls in keyPressEvent and wheelEvent become dead and go. The header comments need updating to say a mouse pick closes the list and then confirms.

The test should drop a pick with the mouse and expect one change, and one Enter signal with the list closed. It should check that EntryIndex() becomes the picked item and that focus stays on the combo. It should then check that the next Enter opens the list again, and that Escape after moving Up restores the picked selection.